The layout tests never give the parser a pair whose leading whitespace is longer than the parser's fixed-size scanning windows. Column-aligned values are always padded to exactly 11 bytes, and the odd-pairs test never adds a long run before a pair's first value. The boundary where a pair does not fit in its window, including the 64-byte wide one, goes untested. The tests should cover it and still match the reference.

In cases_match_the_reference, the written lambda pads form 3 (the column form) to 11 bytes when the text is shorter. Every column-aligned value is therefore short, and the pair loops, which look at a fixed window (wide_window is 64 for layouts with wide pairs), always see a whole pair. I want the column width to vary: usually 11, but one time in four anything from 12 to 40. A single column of up to 40 bytes can exceed a pair loop's window, and two such columns plus a gap can exceed the 64-byte wide one. That forces the fallback path where a pair does not fit. The existing check that pads only when the text is shorter still applies, so a long value is never truncated. I draw the width on every call, even for other forms. That shifts the random sequence for all generated cases, which is fine because every case is still compared against the reference.

odd_pairs_about_the_ends_of_stretches builds each value from program bits. When wide_pairs is set, I make the pair wide in a predictable way by putting a 27-space run before the first value only (when last is false), so the second value keeps its normal form. Added to the optional " \t " run, this makes the pair start with enough whitespace to make it wide, though at 57 bytes at most it still fits the 64-byte wide window. The comment on wide_window in the other file should also be reworded to say that the window holds two 24-byte columns and more, and to mention NEON. The tests should pin down that these overlong pairs parse exactly as the reference does.